The display-loss test chooses its own X display number. It starts at 90 and skips any number whose socket or lock file is already in /tmp. That check and the server's start are separate steps. Another server, perhaps a parallel run of this test, can take the same number in between, and the test then fails or flakes. The test should get a display number that really is free and that the started server itself owns.

Today the test starts at 90 and counts upward until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It then starts Xvfb on :<n> with -nolisten tcp and waits until the socket file appears. The number can be claimed by someone else between the check and the start. When that happens, Xvfb fails to start or the socket the test waits on belongs to a different server. The check also depends on /tmp paths that the test should not have to know about. I would rather let Xvfb pick the display. With -displayfd 1 it chooses a free display and writes the number to the given descriptor, here its standard output, once it accepts connections. The test can wait until display.canReadLine() is true and read the number back, trimming the newline. That one line confirms both which display was taken and that the server is ready, so the socket-file poll is no longer needed.

The number now arrives as a QString rather than an int. The call to runOnDesktop therefore builds the name as ':' followed by that string. The scope guard that terminates the server stays as it is. If Xvfb dies before it prints anything, waitUntil times out and the assertion fails cleanly rather than reading garbage. The rest of the test should not change: it still checks that losing the display saves the running recording as stopped.